The main config file, the rewritten text and the seat model for one run sit in buffers that are file-level globals of the config update code. The intent is that they are reserved with the program so that no address-space limit can make them fail half-way through. Because they are private to this one file, no other part of the tool or its tests can use or inspect that same reserved storage. I want one shared home for the run's storage that other code can reach. Config update behaviour must stay exactly as it is now.

Today `prepare_config_update` works on three file-scope objects, `g_input`, `g_output` and `g_model`. It reads the main config into `g_input` through `read_main_config` and resets `g_model` from the seat list. `g_output` holds each drop-in in turn during `read_drop_ins`, and `rewrite_seat_section` then writes the new text into it. The model is then merged, checked against the sysconfig override and the promise, and a pointer to it is handed back in `update->model`. The comment on the globals explains that they are reserved with the program. That reason still holds, but where they live does not suit it: as static objects of this translation unit, nothing else can share them.

I plan to move the storage behind an accessor in a new `lightdm/run_storage.h` and have `prepare_config_update` fetch `input`, `output` and `model` from `run_storage()` at the top. I considered two other ways. One is to pass the buffers in as parameters, but that pushes the storage decision onto every caller. The other is to make the globals `extern` in a header, but that keeps three loose names instead of one owner. An accessor that returns a single struct keeps one definition and one reservation. It also leaves the body of the function almost unchanged: I bind local names once and use them in place of the globals.

The lifetime of the model matters most. `update->model` is stored and used after the function returns, so `run_storage()` has to hand back the same long-lived object every time, not a temporary. I still need to check that its definition reserves the storage statically, so the comment's promise survives the move. The buffers must also stay `CONF_BUFFER_SIZE` bytes. `read_drop_ins` is passed `CONF_BUFFER_SIZE` as the output length, and `read_main_config` assumes that size for the input, so the new struct has to declare them with that same constant. The cap logic (`kMaxConfSize` less `kDisableGrowth` when enabling) reads only constants and `request.enable` and does not change.

Besides the new header and its definition, the old globals and their comment come out of this file, and the build needs the new source added. Any other code that used these buffers would probably now reach them through the accessor, but that still needs a look. A small cleanup in the keyfile finder, which replaces a reset loop with `std::fill`, goes along with this but does not affect the logic here.

A test should show that enabling and disabling produce the same `update->text` and PAM service list as before. It should check that `update->model` equals the address of the model held by `run_storage()`. It should check that repeated calls see the same storage. It should also cover a main file or rewrite that exceeds the cap, which must still fail with the "larger than" message.